The decoder keeps its own scattered copy of what a sound index already describes: the pass length, the self-trim flag and bounds, and the frames' places with their step, frame size and lead. Each path that fills these fields (examining a whole file, or taking an index for a stream that is still arriving) has to keep them in step by hand. The decoder should hold the index itself as its knowledge of the stream. Frame places that the library's offset type cannot represent, such as 32-bit off_t on Windows, must be refused, not passed on wrong.

Today the Decoder struct carries pass_frames (-1 until examined), own_trim with trim_begin and trim_end, and a std::vector<off_t> frame_offsets with frame_offsets_step, frame_offsets_samples and frame_offsets_lead. decoder_examine and decoder_use_index each copy these out of a layout or a SoundIndex. install_frame_offsets then reads them to decide how many entries to give mpg123_set_index before a seek: enough to reach a lead-in ahead of the target, with the preroll and lead-in frames subtracted. These are the same facts a SoundIndex already holds, so keeping two shapes of them means two places to update and a chance of drift.

I will replace all of those fields with a single SoundIndex member. install_frame_offsets will read index.offsets, index.step, index.frame_samples and index.lead directly, and a shared use_index step will install the offsets and, when index.own_trim is set, let the library read every frame. The catch is the entry type. The index stores 64-bit offsets, but mpg123_set_index takes off_t*, and on Windows off_t has 32 bits. I could make the index itself store off_t, but an index built from a whole file should not depend on the platform's off_t. So I will keep a narrow_offsets vector that is filled only when off_t is not int64_t. A small template, library_offsets, will hand the library either the index's own storage or that copy, chosen at compile time, so platforms where off_t is int64_t make no copy at all. Filling the copy happens once in use_index, not in install_frame_offsets, because seeks on the audio thread must not allocate.

There are two edge cases. First, an offset above off_t's maximum must make use_index return DECODE_ERR instead of being truncated to a wrong place. Second, the "not examined" marker changes from -1 to index.pass_frames being 0, so every reader of pass_frames, and the trim code that used trim_begin and trim_end, still needs a look to make sure it reads the index and treats 0 correctly. The header comment for decoder_use_index should now say that it holds the index, rather than listing fields it copies.

The tests should pin down that streamed VBR playback, including a damaged frame count that the decoder trims itself, still matches a whole-file decode, and that seeks stay sample-exact. Several tests build the same indexed VBR track, so I will add shared variable_bit_rate and indexed_vbr_track helpers.